The grid of a sub-set window gives coded cells no help: their boxes list every code instead of what the item's filter allows, and the code-window button does nothing. The aggregate sheet's grids already behave correctly. Sub-set grids should work the same way, so codes are chosen consistently.

Today the wiring for coded grid cells lives only in TfmInforAggregateSheet::buildGrid. It sets the grid's CodeFilter to the rules' CodeFilter for the set and business. It also connects CodeWindowRequested so that it finds the item in viewTable, calls ChooseItemCode and writes the chosen code into the cell through setData with EditRole. TFmSubSet builds its own grid over its set and does none of this. I could copy the block into the sub-set window, but two copies would drift apart. Instead I'll move it next to ConnectCodeItem in this header as ConnectGridCodes, taking the grid, context, set, view table and business. That needs forward declarations of TInformationList and meta::TCustomDBTable.

Inside the free function there is no `this`, so the lambdas copy the context. The code window's parent becomes grid->window(), and the connection's receiver becomes the grid. The set and viewTable are captured by reference, so both must outlive the grid. That probably holds for the sheet and for TFmSubSet's members, but I still need to check it. TFmSubSet passes viewTable.Business()->BusinessType, which assumes Business() is non-null. A test should check three things: a sub-set cell's drop-down is filtered, a pick lands in the right row and column, and an unknown item name is ignored.